The benchmark's CPU accounting for the library's own threads, in the virtual-USB build, misses threads. Protocol threads show up under a different name than the measurement expects, and libusb's event thread is not counted at all. The CPU figure it reports should cover every thread the library runs, so that it is accurate.

Right now libraryThreadsCpuMs reads each thread's comm and schedstat and sums the first schedstat field, which is nanoseconds, into milliseconds. It only counts threads whose name starts with "USBPacketProto" or equals "libftdi-events". The protocol threads are QThreads, and Qt probably names them "QThread" unless they are given an object name, so the prefix match likely never hits. The receivers they start inherit that name. libusb's own event thread is "libusb_event", and nothing counts it. The total therefore comes out too low.

I'll match the names exactly: "QThread", "libftdi-events" and "libusb_event". I'm not adding another prefix or naming the threads explicitly. A bare "QThread" match could pick up unrelated Qt threads, but the virtual chips and umockdev probably run under other names, so the total should stay limited to the library. Whether anything else in the process is an unnamed QThread still needs a check. The comment should say who owns which name.